When SQLite holds a text such as '4 apples' or '2.5 kg' in a column declared as a number (NUMBER(8), NUMBER(10,2)), the row buffer today reads it as the number at its start, 4 or 2.5, and the rest is silently lost. Such a value should read back as the whole text it is, so nothing the database holds is dropped or misreported.

The row buffer stores each value as its column's declared type says and converts whatever storage class the engine actually holds. For a text in a number column, that conversion takes the numeric prefix: '4 apples' becomes 4 and '2.5 kg' becomes 2.5. The data is corrupted quietly, and anything built on these rows inherits the damage, including exports and edits that write back the cut number. The conversion should still happen when the text really is a number or a date. Only when it is neither should the cell keep the text as it is. Refusing text outright, or converting everything to text, would break the rows that convert cleanly today.

Other parts probably need to cope with a text value in a numeric field: the insert script has to quote it rather than emit it bare (a decimal comma like '1234,5', or a quote inside the words), and an expression column typed from its first row can hold text in later rows. That code still needs a look. In this test, the two number-column-with-text rows should now expect the full text. The fraction, whole-number and text-column rows keep their current expectations, so those conversions are shown to be unchanged.